A metafile play's work budget is meant to cap the whole play, but the budget seems to grow with the size of the target raster, so a tall target split into several bands can run a heavy file further than one band would. It should be one budget for the play, shared by every band, whatever the target size.

The existing test PlayBudgetStopsAtTheSameRecordInEveryBand already pins that bands agree on where the play stops. It does not pin that the budget passed to playInto stays the same total when the target gets bigger or gets split into more bands. If each band charges only its own share, or gets its own allowance, then adding bands quietly multiplies the budget. I need to check how playInto divides work among bands and make sure every band draws on one running total for the whole play, so that a second band costs extra instead of getting fresh headroom.

For the test I build a 64 by 64 EMF with a solid fill and eight records of type 43 covering the whole frame. In a 2048-wide target each of those records is about 4 M pixels. With a budget of 4e7, a 2048-row target, which is one band, should reach the end. A 2049-row target should not, because that one extra row makes two bands. Testing exactly that boundary ties the outcome to the band split and not to some margin in the pixel count. I would still check the exact cost accounting against the numbers. The test fails if the budget is ever scaled per band or per target.